The test helper headers and the session sources are wrapped to a narrow line width. That width splits the CTP callback signatures and other declarations across lines in awkward places. This file is also inconsistent: OnRspSubMarketData keeps instrument and info on one line, while its sibling callbacks break after the instrument pointer. The code should match the project's current, wider formatting style across files, so that running the formatter produces no churn and future diffs show real edits only.

This header declares a spy class that overrides the market-data callbacks (OnFrontConnected through OnRtnForQuoteRsp). It also declares a fixture with a protected Start that takes a list of fronts, defaulting to the local 7000 address, and a connect flag. The declarations are wrapped for a narrower limit, and not uniformly. OnRspUserLogin and three of the (un)subscribe responses break after the first or second parameter, but OnRspSubMarketData already puts the instrument and info pointers together. That mix is probably hand-edited drift. The same kind of overrides in the session sources and the other test helpers are wrapped the narrow way too, so the formatting is off across files, not only here.

Reflowing only the odd line would leave the rest at the old width, and the next formatter run would rewrite them anyway. So I reflow every affected declaration to the wider layout. Each callback keeps the instrument and info pointers on the first line and moves requestId and isLast to a continuation aligned under the open parenthesis. OnRspUserLogin fits one more parameter on its first line. Start fits on a single line. The other files get the same reflow, plus the catch-block brace moving onto its own line in the session's Guard. No names, parameter orders, defaults or override sets change, so nothing that calls Start or receives these callbacks needs touching.

The risk is slipping in a real edit, such as a renamed parameter or a lost override or default argument. I'll read each pair for identical tokens. There is no new behaviour for a test to pin down. The existing suites should build and pass unchanged, and a check-only formatter run over these files should report no further differences.